When starting ASIO audio fails partway (at getChannels, getBufferSize, createBuffers, getChannelInfo or start), the driver stays open. Its buffers may also stay allocated. The next stop then fails at `stop`, and every later start fails because the driver is still held. That includes a restart, a rate change or picking another driver. A failed start should give the driver back, free any buffers it made, and keep the failure message, so the user can try again or switch drivers.

Today StartAudio sets the status message and returns at each failing step, with host.driver still pointing at the opened driver. The existing test writes this down as intended: it checks that the driver is "left open where it stopped" and that storage is non-empty when buffers were made. Because the driver is still held, any later attempt to open it or another driver is refused. So one transient failure leaves audio stuck until the app restarts.

My plan is a small helper that every failure path calls before it returns. It disposes the buffers when createBuffers had already succeeded, which covers the getChannelInfo and start failures. Then it closes the driver through driverList at settings.driverIndex, clears host.driver, and zeroes inputs and outputs. It leaves statusText alone so the message survives. A createBuffers failure must not call disposeBuffers, because nothing was made. I'd rather call this once per failure site than wrap StartAudio in a guard. The buffersCreated flag has to match each site exactly, and explicit calls keep that visible. The mock driver needs a disposeCalls counter.

The test should check several things after each failing case. host.driver should be null and references should be back to 1. disposeCalls should be 1 only when buffers were made. A restart should report the same failure, not a refused open. Stepping to the second driver should run, and after the fault is cleared, returning to the first driver and restarting should run too. For the recorder test: an unwritable file fails start, releases the driver, and a restart after the obstacle is removed succeeds.